The sources don't match our formatting style. Some one-line functions keep their body on the same line as the signature. Some namespace blocks have a stray blank line, and access specifiers aren't indented. In the test and harness files, calls run past the column limit or wrap unevenly. Please make the formatting consistent across the project so that running the formatter produces no changes. Behaviour must not change.

In this shim file, AVIFileRelease, AVIStreamLength and AVIStreamRelease are each written on a single line with the body inside braces. The anonymous namespace also has two blank lines after the initCount atomic. The formatter style wants short function bodies on their own lines and no doubled blank line. The other files have the same kinds of drift. Access specifiers such as public, private and protected sit flush left instead of indented by two spaces. Single-statement for loops sit on one line. Long calls and expressions are wrapped by hand in a way the formatter would redo. The trailing comments in the SourceLayout struct are also misaligned.

I'm only reformatting, by applying the formatter to each file rather than editing by hand, so the output matches what a formatting check would demand. The logic stays the same, including the null checks that make AVIFileRelease and AVIStreamRelease return 0 and AVIStreamLength return -1. No new test is needed. The existing tests, which call these functions directly, should still build and pass unchanged. Other files in the project may need the same pass, and those are still worth a look.